The rule for which control commands a committed row owes is written out twice. Those commands are the pending blank-row skips plus a selection when the row's class changed and has one. One copy sits in the segment count for a row commit, and the other in the per-row commit tally for a built row. Each copy carries its own blank-class early return. If one copy is edited and the other is not, the tallied commands and segments drift apart from what CommitRow actually writes. The wanted outcome is one shared definition of that decision, with counting results unchanged.

CommitSegmentCount returns 0 for kClassBlank. Otherwise it starts from SkipCommandCount(context->pendingBlankRows), adds one when rowClass differs from context->lastInkSelection and SelectionFor(rowClass, context->inkSetId) is truthy, then adds the per-plane segments. CountBuiltRow classifies the row and returns {0, 0} for blank. Otherwise it repeats the same skip-plus-selection arithmetic to get its command count and calls CommitSegmentCount for the segment count. The two have to agree, because every control command is one segment. Today that agreement rests on two hand-kept copies of the same rule.

I'll move the command decision into a small helper in an anonymous namespace. It returns 0 for blank, and otherwise the skips owed plus a possible selection. CommitSegmentCount then seeds its segment total from the helper, and CountBuiltRow returns the pair of CommitSegmentCount and the helper. I considered having CountBuiltRow derive commands by subtracting plane segments from CommitSegmentCount. That ties the meaning to an internal detail and is harder to read than naming the command count directly.

The helper keeps its own blank check, so CountBuiltRow's early return can go: both calls already yield 0 for a blank row. CommitSegmentCount keeps its guard, which is harmless. The helper sits in an anonymous namespace after SkipCommandCount and before its users, so no header changes. It probably makes sense to look at CommitRow itself and check it makes the same decisions. A test should check that, for blank rows, for rows with pending skips, and for class changes with and without a selection, the counts match what CommitRow emits and are unchanged from before.